The self-attention encoder policy test table, and some neighbouring sources, do not match the project's formatting style. Row lambdas pack several assignments onto one line, and some rows push their expected results onto awkward continuation lines. Running the formatter over these files rewrites them heavily, which makes real edits hard to review and keeps any format check from passing. I want these files to be in the form the formatter produces. Every row must keep exactly the same name, setup and expected outcome. Test behaviour and library behaviour must not change at all.

The `Tables` test in `SelfAttnEncoderPolicy` is one long vector of `Row` entries. Each row has a name, a lambda that changes a `Problem`, an expected unroll kind (`U1`, `U4`, `U8` or `REFUSED`), a count, and an expected message such as `kNoKernel` or `kNoKernelPlain`. Most lambdas set two to six fields in a single brace body on one line. When a row gets too long, its trailing values wrap onto the next line in no consistent way. The formatter does not accept either pattern. It wants one statement per line inside a multi-statement lambda body, with the trailing arguments grouped after the closing brace.

This is purely a layout problem. Nothing about the policy being tested is wrong. The sibling sources have the same issue: the mask-check `refuse(...)` calls, the long `encoderAttnCheck_370` parameter list, the kernel `families()` table, and the `EveryRule` table in the modes test. All of them need reflowing the same way so the whole set is consistent.

I will reformat the files to the formatter's output rather than hand-tune them to some looser rule or add format-off markers around the tables. Markers would leave a permanent exception in every table-driven test. Hand-tuning would drift again the next time someone runs the tool. The result is longer, since every multi-statement lambda now takes several lines. In exchange, each field a row sets is easy to scan, and a later change to a single field shows up as a one-line difference.

The edge cases are about keeping each expectation attached to its own row. Several rows used to end their lambda on one line and put `REFUSED, 0, kNoKernel` or `U4, 1, ""` on the next. After reflowing, the same text can end up next to a different row's lambda. I need to check row by row that the values still match. For example, "head size 80, pre-norm, 1 cluster" must still expect `REFUSED, 0, kNoKernel`. "4 heads, 3 clusters" must keep the same expectation. "16 heads, 6 clusters, hp, seq 320" must keep `U4, 1`, and seq 321 must keep `U1, 6`. Chained assignments like `p.in = p.w = p.compute = F` stay as one statement. Rows whose lambda has a single statement, such as "int16", "8 heads, 6 clusters" and "8 heads, 3 clusters", stay on one line because the formatter leaves them alone. Row order and the comment groupings (Eight heads, Twelve heads, Sixteen heads, Four heads, head sizes other than 64) must stay as they are.

In the library source, only line breaks inside the refusal string lists and the parameter list should move. The message fragments must stay identical, because the tests compare error text exactly. Parameter order and types in `encoderAttnCheck_370` must not change either. The kernel names and tolerances in `families()`, such as `8, 2e-5` and `8, 6e-3`, also need checking to confirm each one stays with its own entry after reflowing.

The existing tests are the proof for this change: the policy table, the mode rules and the kernel families should pass exactly as before, with no expectation edited. A second check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and that future edits will only show real content changes.